Today the stream session rewrites files in certs/ without coordinating with anything else that writes the collector's identity: the CA bundle and transport root, and also delivered deny-lists and renewed certificates. Enrolment, start-up recovery or another process can therefore interleave with these updates and leave an inconsistent trust or identity state. Each of these stream-driven updates should be serialized with the other writers, the way enrolment already is. If another writer holds the directory too long, the update should be skipped with a logged warning and the current files left as they are.

At present apply_ca_bundle runs on the stream session's receive loop and takes no lock. It reads the pinned transport root, checks the rollover, and replaces the trust bundle and the transport root through temp-file-and-rename. The rename keeps a reader from seeing half a file. It does nothing about another writer of certs/ working between our read and our rename, for example an enrolment or a start-up's recovery. So the read-check-replace sequence can act on stale data. Enrolment already serializes through the certs/ lock in identity.hpp, so I'll reuse that lock: take it with lock_cert_dir at the top, before anything is read, and hold it across the whole sequence. A new in-process mutex would not cover other processes, so I'm not adding one.

The wait has to be bounded, because this is the receive loop. I'll add a lock_wait parameter that defaults to kCertDirLockWait, which keeps existing callers unchanged. On timeout the function logs a warning to qx_collector::lifecycle and returns, leaving both files as they are. The deny-list and renewal paths get the same treatment. The renewal path must put the staged key back when it cannot get the lock. Tests should hold the lock from outside, call apply_ca_bundle with a short lock_wait, and check that both files are byte-identical afterwards.